The grid views (the total view, the DOV view and the master view) each carry their own copy of the same window-life code. Each reads the screen font size from the profile, homes the cursor when shown, and builds or tears down the caret on focus changes. The copies have already drifted apart: only the DOV view remembers the caret position when focus is lost. I want this behaviour to live in one place so the grids act alike and stay that way.

In the total view, OnCreate reads TFont_Size_Section/TFont_Size (default kDefaultFontSize) through a local ProfileFontSize helper and takes font metrics when there is a host. OnShowWindow stores any pending row edit, moves the cursor home and reloads the row buffer when there is a document, then sets field geometry and the caret and shows it. OnSetFocus retakes metrics and creates the grid caret. OnKillFocus hides and destroys the caret. CDovView and CMstView do nearly the same. The real differences are that CDovView's OnKillFocus also saves savedCaretPos and that CDovView and CMstView also clear the copy and cut buffers on show. I'll move all of this into GridView: a profile-font loader, a show-at-home routine with a flag for clearing the copy and cut buffers, the focus handlers, and a small geometry-plus-caret step. The alternative is to patch each view to match, and that would only let them drift apart again.

The total view never cleared the field copy and cut buffers on show, so it passes false and keeps that. It still calls GetDocument() before the shared work in OnCreate and OnSetFocus, so it keeps a thin OnSetFocus override that delegates to GridView::OnSetFocus. Its OnKillFocus override and declaration go away, and ProfileFontSize is dropped. The visible change is that losing focus now also records savedCaretPos for the total view, as the DOV view already does. Tests should pin four things: the font size comes from the TFont profile entry, with the default when the entry is missing; showing the view homes the cursor without touching the copy and cut buffers; focus loss keeps the caret position; and focus gain rebuilds the caret on the current field.